Byte-range traffic for media, documents and text reaches the data channel but is dropped today: range requests go unanswered, range replies and their chunks are never taken up, and the session-close frames are ignored. Media sessions are also known only by an id that peers choose, so one connection can end a session another connection opened. Players, viewers and the text editor need ranges served over the peer link, with each connection able to touch only its own sessions.

Right now `_handleDataMessage` acts only on download frames and on the upload answers ("upload_ready", "upload_complete", "upload_error"). Everything else falls through to the comment claiming ranges and session closing have their own handlers, but nothing routes them there. I'll add branches for the range request types, "MEDIA_RANGE_RESPONSE", "MEDIA_RANGE_RESPONSE_CHUNK" and the close types, sending each to its own handler on the service. Requests go into a queue rather than being served inline, because the answering side serves a bounded number at once, highest priority first. The frame can be moved into the queue since nothing reads it afterward. That leftover comment probably needs rewording once these branches exist.

The ownership part comes from `_handleRpcRequest`. It passes `_peer_device_id` but no connection identity, and when the peer is gone before a media session is registered it calls `closeMediaSession(*sessionId)` by bare id. I'll also pass `session->connectionId` as `_peer_connection_id`, so the provider can record which connection opened a session. The early close then becomes `closePeerMediaSession` with the connection and device ids. `_invalidatePeerConnection` needs the same switch. Tests should cover several things. Two connections use the same session id, and a close from one leaves the other's session alone. A range request naming another connection's session fails with "document_range_forbidden". The peer-gone path closes only the session that connection opened. And queued ranges drain in priority order without going past the in-flight limit.